Encrypted PDFs that need a real password can't be used by the server today. Every parse tries only the empty password: opening a document, reloading a file after saving it, and compacting written files all do. A file locked with a user password therefore fails to open. Clients need a way to supply the password for a given path, so those files open, save and compact like any other. The password should be kept per path and reused wherever the server re-reads that file.

Right now ParseFile calls processFile with just the path, so qpdf only tries the empty password. The comment on ParseFile says so too. That covers unencrypted files and owner-only encryption, but any file with a user password fails in Open. The same limit hits Save, which re-parses the file it just wrote so the next round of changes counts against that file. It also hits CServerState::CompactWrittenFiles, which re-reads each written file before rewriting it in full. The shared state is the one place all three can reach, so I'm storing passwords there, keyed by path, as a CSecret. The front end forwards the client's SetPassword to it. PasswordFor returns a NUL-terminated pointer or null, and I believe qpdf treats null as "no password". That way unencrypted files and paths with no password set behave exactly as before. I'm threading the password into ParseFile as a parameter instead of giving ParseFile access to the state, so it stays a free helper. I'm putting the parameter before checkPages so the default still works.

One edge case needs care. The pointer PasswordFor returns lives inside the map entry. A SetPassword on the same path during a parse would replace the CSecret and leave the pointer dangling, so whoever calls SetPassword should probably not do it mid-parse. Also, after Save the reload uses the password for the target path. If the output was written encrypted under a different key, it needs its own entry.

Tests should cover these cases. A user-password file fails to open with no password and opens once it's set. A save followed by a second edit reloads the file correctly. Compaction of that file succeeds.